Several sources in the resources and stage code and their tests no longer match the project's formatting style. Some lines run past the column limit, some continuations are wrapped by hand, and some include blocks are out of alphabetical order. In this file, CopyIn and ReadFromSwap are the offenders. Bring them in line with the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour stays unchanged.

In CopyIn, the rowBytes declaration is one long line that multiplies entry.mWidth by entry.mBitsPerPixel / 8. In ReadFromSwap, the boolean chain of HasSwapFile, mSwapFile.Seek and mSwapFile.Read is hand-aligned under the assignment, with a line that runs too long. The formatter breaks after the equals sign and indents the continuation by four spaces. The && chain fills each line instead of putting one operand per line. I'll apply that output as it is. Hand-tuning the alignment would only be undone on the next format run.

Only whitespace and line breaks change. Every expression, cast and call order stays as it is, including the short-circuit order of Seek before Read and the SetError(kUUNoError) reset after it. The same pass touches the script collection, the encoded-image tests and the 2D demo test, where it rewraps lines, realigns comments and sorts includes. Include reordering can expose a hidden dependency on header order, so those builds need a check. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.